When the program waits for a tester reply of known length, the serial port keeps the event loop asleep only for the reply's line time at 115200 baud. Real testers start answering later than that, so the hold usually ends too early. The loop then wakes for every remaining piece of the reply, which is the churn the hold was meant to prevent. The port should learn from earlier replies how late they really finish, so that it wakes once when the reply is complete. Bytes must still arrive complete and in order.

Today expectReply turns off the port's read notifier for the reply's line time: bytes times ten bits at 115200 baud, rounded up to whole milliseconds and counted from the end of the last write. When the timer fires, release switches the notifier back on. While the hold lasts, takeHeld checks FIONREAD and calls waitForReadyRead(0), so QSerialPort moves the data into its own buffer. The line time is only a lower bound. A tester that takes time to think makes the hold end before the last byte, and the remaining pieces each wake the loop.

I plan to put the timing into a separate ReplyHold. It gives the hold length for a byte count and learns lateness from two signals. One is completedAfter, sent from arrived() when the bytes so far reach expected_ while the hold is still watching. The other is ended(), which reports whether the reply was complete when the timer ran out. The port therefore needs expected_ and a holdEnded slot in place of the bare release on timeout. I also want takeHeld to stop using waitForReadyRead, because that polls. Instead it read()s the non-blocking descriptor into taken_ until the driver is empty. This creates an ordering risk. Anything QSerialPort already buffered is older, so expectReply must move port_.readAll() into taken_ before it turns the notifier off. Reading the port turns the notifier back on, which is why this has to come first. readAll and bytesWaiting must then count taken_ ahead of the port's buffer. close and readAll have to clear taken_ and expected_ and make the hold forget.

The tests should pin down byte order across the hold and that a late reply is still counted. I also want a pty tester that answers GI with a delay, to check that after a few replies the port wakes only a few times per reply.